Today the reporter lease only decides which instance reports. It does not fence the reporter's own writes. The reporter renews the lease once per tick and trusts it until the time of that renewal runs out. A process that is paused, or suspended with its machine, can wake up and write or send after another instance has already taken over. A takeover can also land in the middle of a step. Either way two writers can act on the same data.

Every step of the active reporter, including the start, should take effect only while the lease is still that process's. A step that finds the lease gone should be discarded whole. That process should then stand by, or read the database afresh.

A standby should also sit out a lost connection the way the reporter does. It should raise an alarm when the holder stops renewing or when no price has been acknowledged for five minutes. A conflict between two writers should not flood the log.

Right now the header declares KeepLease, which takes or renews the lease on each tick outside the wait for the database, and LeaseValid, which judges the lease by the time of its last renewal. The tick code relies on that judgement. If the lease is not valid, it calls KeepLease and otherwise goes ahead. So a takeover can happen between the renewal and the writes, and a paused process decides whether it may write from a clock reading. The only fence is a margin of time.

I want each reporter step to be one database transaction that the lease guards. The lease interface now offers BeginLeasedStep, which confirms the lease inside a transaction, and EndLeasedStep, which confirms it again and commits only if the lease is still held. In this class I add BeginStep and EndStep around those calls. They return a StepLease of kConfirmed, kNotConfirmed, kLost or kNoConnection. I also add LeaseLost to decide between standing by and Resume, which reruns the start's steps on the database as it is now.

I choose a server-side fence over a tighter time margin because no margin covers an arbitrary pause. Only a confirmation made by the server at commit time does. I keep lost_at_begin_ so that a step that sends nothing can still run without a connection, and the error is checked later. The resume_ flag carries an unconfirmed start forward to the first tick.

There are several edge cases. If the start is refused because two instances asked at the same moment, the first tick asks again rather than ending the program. If this instance's token turns out to be held by another process, that gets its own flag, copy_, and its own text, CopyText. Lease refusals go through LeaseRefused. A conflict between two writers stays silent; any other refusal is logged at most once a minute, tracked by lease_logged_ and lease_logged_at_ms_, and shown as a lease problem until it clears. committed_until_ms_ records until when the lease is held by the last committed renewal, alongside the requested one. For the standby's alarm, standby_ticks_ and price_silent_seconds_ support ShowStandby's extra duty. It should warn when the holder stops renewing, or when no price has been acknowledged for five minutes according to the database.

Tests should establish several things. A step whose end confirmation fails writes nothing and leads to standby or resume. A start under a lease that cannot be confirmed is redone by the first tick. A standby that loses its connection waits it out and then asks for the lease again. A conflict between two writers is never logged, and other refusals are logged at most once a minute. The standby's alarm fires when the holder has stopped renewing or after five minutes without a price acknowledgement.